The level generator's tests check too little of the city. Nothing pins down how streets, their centre lines, the walkways beside them and the city edge relate. Nothing checks that a building with no street near it has a doorway on every side. The only guard against stray changes is the recorded checksum for seed one, and it sits inside the determinism test, so an intended layout change looks like broken seeding. I want the recorded city in its own test, meant to be re-recorded, and the layout rules stated as checks that hold whatever that value is.

Right now the determinism test ends by generating seed one and comparing `cityChecksum()` with `kSeedOneChecksum`. That mixes two different claims. One is that the same seed gives the same city on every build. The other is that the city has not changed at all. When I deliberately change generation, the checksum has to move, and with it the determinism test fails, which points at the wrong problem. I'll move that comparison into its own test and add a comment saying it catches any change and should be re-recorded after an intended one. The rule checks are there to hold across such a re-record.

Most of the rules are in `buildingFaults`. It checks the rim walls, that they face out onto walkway, and that there is at least one doorway. It says nothing about where doorways go. The generator probably gives a building that faces a street a street door, and gives a building without one a doorway on each of its four sides. I'll write that as a helper. It walks the non-corner cells of each wall, from `x0 + 1` to `x1 - 1` and from `y0 + 1` to `y1 - 1`. For each cell it counts `kTileOuterDoorway` on that side and checks whether the cell two beyond the wall is `kTileStreet`. It reports one fault when no side faces a street and any side has no doorway. The lookups that reach two cells outside the building use `kindAt`, which probably copes with out-of-range cells near the border. The wall cells themselves use `tileKind` directly. I'll add its result to what `buildingFaults` returns, so the existing zero-faults expectation covers it.

Streets need their own test. Street and centre-line cells should touch only street, centre line or walkway, diagonals included. Void cells should touch only void or walkway, because a walkway runs round the city. For centre lines, the rotation tells the direction. Rotation 1 wants walkways two cells away on both sides along x. Rotation 0 wants them along y. The reverse must also hold: a plain street cell with walkways placed that way on either axis should have been a centre line, so it counts as a fault.

Bounds need care. I'll loop x and y from 2 up to `kMapSize - 2` exclusive. Then the neighbour checks at ±1 and the walkway checks at ±2 stay inside the array, and I can index `tileKind` directly. The cost is that cells within two of the map border go unchecked. That seems acceptable, since the existing test already checks the border separately.

A test that finds no centre lines would pass without checking anything. So I'll count centre lines per rotation and expect both counts to be above zero for every seed. If the generator someday builds streets in only one direction, the test fails instead of passing quietly.

All of these run over seeds 1 to `kSeedCount` with `newGame(seed, 1)`, like the existing kinds-and-border test. The street test reports each fault kind separately, tagged with the seed, so a failure shows which rule broke and where. No generator code changes for this. If a rule turns out not to hold, that is a real finding to look at in the generator, not a reason to loosen the check.